The tunnel's batched UDP I/O only builds on Linux. It calls sendmmsg and recvmmsg directly and builds and parses UDP_SEGMENT and UDP_GRO control messages inline. It also sets forced socket buffer sizes with Linux-only socket options. Nearby code has the same problem with peer credentials, pipe2 and close_range. We want this file to hold only the batching logic, with no Linux-specific system calls or headers, so the tunnel can be ported to other systems. On Linux, behaviour must stay exactly the same: the same offloads, the same non-blocking sends and receives, and the same error codes.

Today UdpSendBatch and UdpRecvBatch work on arrays of mmsghdr. They call ::sendmmsg and ::recvmmsg with MSG_DONTWAIT. When a run reaches two segments, add() writes a cmsghdr with SOL_UDP/UDP_SEGMENT and a 16-bit segment size. datagrams() walks the control messages looking for UDP_GRO with at least CMSG_LEN(sizeof(int)) bytes, and takes a positive value as the segment length. The file also defines enlarge_socket_buffers, which tries SO_RCVBUFFORCE/SO_SNDBUFFORCE and falls back to the plain options, and enable_offloads. All of this ties the file to <netinet/udp.h> and to Linux's message and socket-option set.

The batching logic itself is portable: the arena, the run-merging rule, partial-progress tracking with next_ and single_, and the EINTR and EWOULDBLOCK handling. What isn't portable is the thin layer of system calls and control-message encoding under it. So I'm moving that layer into a platform header, udp_messages.hpp, and leaving the algorithm here. I could have sprinkled #ifdef __linux__ through add(), send_some(), receive() and datagrams(). That would tangle the run logic with OS checks, though, and channel_socket needs the same forced-then-plain send buffer fallback anyway. One shared helper, set_send_buffer_size, serves both places.

The message type becomes platform::UdpMessage, with fields hdr and len in place of msg_hdr and msg_len. Every access here changes accordingly. The control buffers take their sizes from platform::kSegmentControlSpace and kReceivedSegmentControlSpace instead of CMSG_SPACE expressions in the header. Writing the segment size becomes platform::put_segment_size on CMSG_FIRSTHDR. Reading it becomes platform::received_segment_size, which returns zero for anything that isn't a usable GRO message. The loop only overrides seg on a non-zero result, so a zero or negative GRO value still leaves the whole message as one datagram, as before. send_messages and receive_messages have to behave like the Linux calls they wrap. They must not block, must return the count or -1, and must leave errno set, because send_some and receive still turn EWOULDBLOCK into -EAGAIN and retry on EINTR.

enlarge_socket_buffers, enable_offloads and Offloads move out of this file entirely. The header re-exports them with using-declarations, so callers in the tunnel namespace shouldn't need edits. I should still check that no caller depends on these names being defined in this namespace rather than brought in. The comment explaining the 4 MiB buffer size has to go with the function so it isn't lost. Includes for <netinet/udp.h> and <cstring> are no longer needed here. <sys/socket.h> stays, since MSG_TRUNC and CMSG_FIRSTHDR/CMSG_NXTHDR are still used.

There are edge cases in the fallbacks. On a system without GSO, enable_offloads should report gso false, so add() never merges runs and never calls put_segment_size. The control buffer size for that case still has to be large enough for whatever the helper writes. A receive helper without recvmmsg probably reads one datagram per call. It must still fill len and msg_flags so the MSG_TRUNC check and the empty-message check keep working.

Tests should pin down the behaviour on Linux. A merged run should carry a UDP_SEGMENT control message holding the first datagram's length. A GRO-coalesced receive should split at the reported segment size, and a message without that control message should be returned whole. A truncated or empty message should yield no datagrams. An empty socket should make receive() return -EAGAIN. For channel_socket, try_send_control should still return EAGAIN when the raised buffer can't be set, and should restore send_buffer_ afterwards.